The picker tests for a tapped photo whose file is gone press "OK" on the alert before it has finished appearing, and never check that it goes away. One also fakes the library's change notice. The tests should follow a user's real timing and the library's real notice.

Today the test removes copied.jpg, taps the cell, checks the kPhotoGone alert, and at once calls chooseActionWithTitle("OK") while the alert is probably still animating in. It then calls noticeOf({"copied.jpg"}) by hand, so the grid empties because the test injects the notice, not because the folder watch delivered it. Nothing checks that picker->presentedViewController() is cleared afterwards, so a dismissal that fails when OK is chosen mid-presentation would pass unnoticed. The camera-screen picker test has the same early OK.

I want the sequence to be: delete the file, wait until PHPhotoLibrary has registered the folder change (using a bounded wait on the shared library, whose exact API still needs a look), tap while the debounced notice is still pending, advance the main run loop by kFolderQuiet so the alert is fully shown and the notice is due, settle, then choose OK. I then advance 0.5 and assert the picker presents nothing, the collection is empty, and the empty label shows. The camera-screen test gets a half-second step before OK and the same no-presented-controller check.